Only the termios-based serial driver can reach the programming unit, and everything that talks to the port (the link, the connection probes, the port-finding logic) depends on that one class. Builds on systems without termios cannot work. The port handling should sit behind a platform-neutral interface, so another platform's driver can be dropped in without touching the link or the probes.

Today the header declares SerialPortPlaces and UsbSerialPort next to SerialOpuDriver, and it includes termios.h. SerialOpuDriver derives straight from OpuDriver. OpuLink builds a SerialOpuDriver by name, and ConnectionProbes keeps a SerialOpuDriver pointer so that it can ask for OpenedPort. The "try every matching port and report the failure the user can best fix" logic, with FailureRank, lives in the driver's .cpp file, as does matching by product description. A second platform would have to copy all of that, so I am moving the platform-neutral parts into a PortDriver layer. That layer holds the two structs, a virtual OpenedPort, a free FindPortsByDescription, an OpenFirstOf helper that takes a per-port open callback, and a MakePortDriver factory that OpuLink calls. SerialOpuDriver then becomes one PortDriver, and OpenedPort gains override.

The ranking has to stay exactly as it is. An open port returns at once. Otherwise NoPermission wins over Busy, then Other, then NotFound, and the chosen failure's error text stays paired with it. My lambda copies lastOpenFailure_ and lastOpenError_ for each attempt so the helper can keep that ordering. ConnectionProbes switches to a PortDriver pointer. The static FindPortsByDescription on the class forwards to the free one so existing callers keep working. Tests should pin down the ranking across mixed failures and the description matching. The fifo test should also skip, rather than fail, where named pipes cannot be made.